When the extra lists are loaded, another client's signal file, such as canceled.met in its preferences directory, can be caught in the middle of a rewrite. That client truncates the file in place and writes it back in pieces. Today the loader can read the half-written bytes and take them as the whole list, or drop a list it had already read. What I want is this: a file that changes while it is read is read again, and if it never holds still, the last good reading stands. If there was no earlier reading, the file is skipped for this load and the problem is reported clearly.

Right now the signal files are read in one pass and parsed. The files are SearchSpam.met, cancelled.met and canceled.met, which sit beside another client's preferences. Nothing checks whether the file changed during that read. A client saving its list opens the file, truncates it, writes part of it and then the rest. A load that lands inside that window sees a short file. The truncated bytes may still parse as a smaller valid list, and then we quietly act on a partial set of hashes. If they do not parse, we report an error and lose whatever we held from the previous load.

The source side reads through ReadWholeFileSteady. That call returns the bytes, a stamp, and a changing flag saying the file moved during the read. If it was changing, the source pauses and retries a few times. Only a steady reading that parses replaces the old one. If every attempt sees the file moving, the load keeps the prior reading and reports "it was being rewritten while read; the previous reading is kept". If there was no prior reading, it reports "it was being rewritten while read; not used this time". I choose this over simply treating a parse failure as transient, because a truncated file can parse cleanly and still be wrong. Only detecting change during the read catches that case.

This file gets the test. It needs a rewriter that behaves like a real client. The rewriter runs a thread that reopens the file in r+b mode, ftruncates it to zero, writes half the bytes, flushes, sleeps 300 microseconds, writes the rest and closes, over and over until stopped. Its constructor waits until at least one full rewrite has finished, so the original bytes are certainly gone before the load starts. The destructor stops the thread and joins it. The rewritten content is an aMule canceled list of 400 filler hashes plus kC. The list is large enough that half of it is a real prefix, and kC sits at the end, so a half read would miss it.

The test runs two cases five rounds each: one with an earlier successful load of a list holding only kB, and one with no earlier load. Timing cannot be controlled, so each round accepts two outcomes. If kC is found, the file was read whole between rewrites and there must be no problems. Otherwise there must be exactly one problem: the file path, ": ", and the kept or skipped message, depending on the case. kB must still be present exactly when there was an earlier reading. What the test must never see is kC absent together with no problem reported. That combination would mean half a file was taken as the whole.

The test needs unistd.h for ftruncate, plus atomic, chrono, cstdio (which also declares fileno) and thread. I close and reopen the kv and anonymous namespaces around the new helper to keep it apart from the earlier tests. The preferences ini is written first so the loader finds prefs.path(). The fakes are cleared each round so Find reflects only this load.